Pressing Esc anywhere in the help viewer closes the whole window. Help is a window that users keep open beside the program while they work, so one stray Esc loses their place and history. Esc should no longer close the help viewer.

In `HelpSystem::openViewer` a `QShortcut` for `Qt::Key_Escape` is created on `viewer` and connected to `QWidget::close`. Its comment says it mimics how the program's dialogs close. The shortcut is attached to the viewer, so it probably fires wherever focus sits, whether in the contents pane or the `QTextBrowser`. A reader who taps Esc out of habit loses the page and the back/forward history. I could narrow the shortcut's context to one widget, but that would still close the window from there and would make the behaviour depend on focus. Dropping the shortcut, together with its comment, is simpler and clearer.

The Ctrl+Tab shortcut that focuses `contents`, and the back and forward button wiring, stay as they are. One thing still needs a look: what kind of widget `viewer` is. If it is a dialog, it may close on Esc through its own handling anyway, and this alone would not be enough. A test should send Esc to the open viewer and check that it stays visible. It should also check that Ctrl+Tab still moves focus to the contents pane.